The main window's start and close sequence cannot be tested. At first show it sets the caption, renews the user id when needed, sends the service header, fills the user box, applies the local URL switches and starts the initialize timer. At close it stores the place, stops any request, saves the cache and destroys the window. All of this sits inside the window class. There is a second problem: when an older positions file cannot be read, the named controls are never registered, so the user id, service URL and check boxes are lost for that run. I want the sequence testable without a real window, and the controls usable even when the settings store could not be made.

Today `FormShow` does everything at first show. It guards with `shownOnce_`, calls SetWindowTextW with `title_`, reads `edUserName`, and replaces it with `NewUserId` when `UserIdNeedsRenewal` says so. It builds and sets the service header, copies `edUserName2` into `userBox_`, runs `ServiceUrlAfterSwitches` with the local_url1 and local_url2 params, and starts `kTimerInitialize`. `FormClose` calls `HandleFormCloseQuery`, stops a running request, saves the cache (reporting any failure) and destroys the window. Every step that touches a control goes through `settings_->Controls()`, so each one needs an `if (settings_)`. That is where the second problem comes from. The registry of named controls lives inside `WindowSettings`. If its constructor throws, the registry is lost with it. `AddSetting` then registers nothing, `IsChecked` is always false, the renewed user id goes nowhere, and `ServiceUrl` falls back to `DefaultServiceUrl()`.

I will first move the registry out of the store. `MainWindow` gets a `WindowControls controls_` member. `WindowSettings` takes it by reference and keeps a reference instead of owning it. I declare `controls_` before `settings_` so it outlives the store. `AddSetting`, `IsChecked`, `ExclusionLines` and `ServiceUrl` then use `controls_` directly. A failed store now means design defaults and no writes, and the comment in `CreateSettings` should say that. One thing still needs a look: `ServiceUrl` used to return `DefaultServiceUrl()` when there was no store. It now reads whatever text `edServiceURL` was created with, so I have to confirm that the control is created with the default URL as its caption. The small harness that builds a `WindowSettings` also needs its own registry to pass in.

Next I will pull the sequence itself into a `MainFlow` class. It talks to the window through a narrow `MainView` interface: `SetCaption`, `ShowUserName`, `StartInitializeTimer`, `StorePlace`, `StopRequest`, `StopScanAndSaveCache` and `Destroy`. It also takes the shared `WindowControls` and a `MainFlowServices` bundle. That bundle holds the title, user-id, header and initial-flow callbacks, plus the three command-line switches read once. I prefer this to keeping the logic in `MainWindow` behind virtual hooks. A test then needs only a fake view and a plain registry, with no HWND, no clock and no check object. `MainWindow` implements `MainView` with small wrappers, and `Destroy` keeps the `DestroyWindow` call.

The first-show guard moves into the `WM_SHOWWINDOW` handler, next to the comment about why the caption is set only once: a second copy looks for it. `FirstShow` is then called once and can assume that. `CreateFlow` runs after `CreateCheck`. Two of the lambdas capture `this` and are called late anyway, but that ordering keeps it clear that `check_` exists. `WM_CLOSE` and the initialize tick simply forward to the flow.

For edge cases, a hide message (`wParam` zero) must do nothing. A second show must do nothing. The initialize tick must pass `cbAutoCheck` or autorun, exactly as `TimerInitializeTimer` did. Close must keep its order: store place, stop the request, save the cache, then destroy. The window must be destroyed even when saving the cache fails. That failure is reported inside `StopScanAndSaveCache`, so the flow must still reach `Destroy`. Stopping a request stays conditional on `WorkingStatus() != 0`, inside the window.

Tests against a fake view should pin these down. The caption is set only on the first `FirstShow`. A user id that needs renewal is replaced and written back into `edUserName`, while a valid one is kept. The header is built from the final id. `edUserName2` reaches `ShowUserName`. The URL switches rewrite `edServiceURL`. The timer is started. `InitializeTick` calls the initial flow with the combined flag. Close calls the view's steps in order, ending with `Destroy`.